The two libcurl header callbacks each parse incoming header lines by themselves, and they disagree. One of them ignores folded continuation lines and glues them on as bogus fields. Both should read a received header block the same way, with a single shared implementation so the two can't drift apart again.

Today both onHeader callbacks build a QByteArray from the incoming line and chop the trailing CR and LF. A status line starting with "HTTP/" clears the headers, and a "name: value" line is added through textFromWire. The download callback also handles folded lines, those starting with a space or tab. It does this by copying all(), appending to the last value and rebuilding a whole new HTTPHeaders. That is clumsy and costs a full copy per folded line. The hop callback has no folding case at all, so it treats a folded line as a field line. It also needs to know when the empty line arrives, so it can check the status code for 1xx.

I'm moving the parsing into HTTPHeaders itself, where m_fields.last() can be appended to directly. The method returns true only for the empty terminator. The download side ignores that result; the hop side returns early while it is false. Some edge cases matter. A fold before any field is dropped. A colon at position 0 is ignored. A status line resets the block. Tests should pin down fold joining with a single space, the reset after a 1xx block, and the true return on a bare CRLF.